In the event viewer, typing in a text field loses keys to the ECG strips. Typing "pads on" in the event search box drops the p, s and n, because the strips take them as next event and next shock. Left and Right scroll the strips instead of moving the text cursor. Text fields should keep every key typed into them. The strips should respond to their keys only when they or the viewer window itself have the focus. Also wanted:
- Ctrl+S and Ctrl+P should act as Save and Print from any field, but only while that button is available.
- Esc should first empty a non-empty search box, and otherwise act as Back.
- F1 should open the user's help.

Today `EventViewerDialog::OnCharHook` decides whether a key belongs to the strips by asking `FindFocus()`. It then checks that window against a list of control types that keep their own keys: a `wxTextCtrl`, a `wxListCtrl`, a `wxChoice`, or a window whose parent is a text control. If none match and neither Ctrl nor Alt is down, the key goes to `strips_->HandleKey`. That is a deny-list. Any focused window that does not fit one of those shapes hands its letters and arrows to the strips. That is probably how the search box loses p, s and n, since its focused part may not be what the casts expect. `FindFocus()` may also not be the window the key actually came from.

I want to turn the rule around into an allow-list. The strips get a key only when the focus is `strips_` itself, the dialog, or nothing at all. Everything else keeps its keys. For the focus I take the event object of the key event, falling back to `FindFocus()`. That makes the decision follow the window the key came from. It also lets a test send a key from a chosen window without needing real keyboard focus. A new kind of field added later then keeps its keys by default, rather than needing another cast in the list.

The dialog-wide keys come before that check so that they work from any field:
- F1 with no modifiers opens the user help through `ShowUserHelp`. I still need to look at how that help is built and check what it filters out.
- Ctrl+S and Ctrl+P (exactly Control, nothing else) click Save or Print through a small `ClickIfEnabled`. It finds the button, does nothing if the button is missing, disabled or hidden, and otherwise sends a `wxEVT_BUTTON` to it. A saved record with Save disabled must then ignore Ctrl+S as well.

For Esc I set the dialog's escape id to `ID_BACK`. Esc from the strips then closes the viewer the way the Back button does. In the search box, Esc first empties the text if there is any. Once the box is empty, the next Esc falls through and closes the viewer. Esc must never reach `HandleKey`, so it is excluded there explicitly and always skipped on to the dialog's default handling.

Edge cases:
- `strips_` can be null when there are no controls, so the allow-list check must test for it.
- Ctrl and Alt combinations other than Save and Print still go on to the normal handling.
- Keys the strips decline are skipped rather than swallowed.
- Delete and Backspace must stay with text fields.

The tests should pin down both sides. From the event search box and from the patient text field, each strip key must go unhandled and leave the first shown second unchanged:
- P, A, D, S, space, N
- the arrows, Home, End, Page Down
- plus and minus
- Delete and Backspace

From the strips or the dialog, Home, Right, Left, Page Down and End must move the view by the expected amounts. End lands near the tail of the record with some tolerance. P from the strips must jump to the previous event. The remaining tests check:
- Ctrl+S and Ctrl+P click the right buttons from the search box and from the strips.
- Ctrl+S does nothing once Save is disabled.
- Esc empties a non-empty search without clicking anything, then clicks Back from either window.
- F1 opens a dialog titled "Velyra Help" whose text comes from the README. It must keep the viewer's strip section and the F1 line, and drop HTML comments and the command-line companion section.